When the same meeting ID turns up more than once across the record files, the report keeps only the first copy. The meeting list drops the later copies without a word. The totals give just one line saying how many repeats there were. If two copies of a meeting differ in their fields, nobody learns which files and lines clash or which copy was counted. Both modes should tell the user about each such clash, naming both places and saying the earlier copy was counted. Past a limit, they should give only a count at the end.

Today the meetings branch of main keeps its own report::MeetingIds and, inside the eachMeeting callback, drops a meeting whose non-empty ID is not new. That check sits after the date test, so a copy outside the dates never claims its ID. The totals branch leaves repeats to the Tally and afterwards prints the single meetingsTwice() count. Neither path compares the copies, and neither knows where the first one came from, so a clash between differing copies cannot be reported from main.

I want one reporter, report::RepeatedMeetings, built with complain like SkippedLines. I pass it to both eachMeeting and countRecords so the readers do the first-time decision and the comparison where file and line are known. It calls addConflict with the counted and passed-over places, tells up to shownMost clashes as they are met, and gives a final count through closing(). A set kept in main cannot do this, because it has no line numbers. Keeping it in one object means the list and the totals agree on which copy counts. The filter in main shrinks to the date test. I print repeats.closing() only after a successful read, following the skipped-lines closing. The old meetingsTwice message goes away. Whether closing() still gives the plain count of identical repeats needs checking in its implementation. One edge changes: the first copy in file order is now the one kept, even when it falls outside the dates. I need to confirm that is what the totals do too.

The reader that splits a large file into two halves has to stay consistent. If the second half holds a meeting already met, only a reading in turn can tell which copy came first, so merge has to report that and the file be read on from the middle. Tests should pin down several things. Two halves and one reading must count the same first copies and the same number of repeats. A differing copy must be told with both paths and lines, and the earlier copy counted. The message past the limit must appear once.